The command-line tool's `list` command always prints every note, newest first. The app's list window is gaining a search that narrows the notes to those whose name or text holds every typed word, ignoring case and accents, and the command line should offer the same. `list` should accept `--search WORDS`, still work with `--json`, and refuse a bare `--search` with a usage message. Each note printed should keep its index among all notes, because the other commands take that index. Without this, finding a note from a script means listing everything and filtering by hand.

Today `run` handles `list` by passing one flag to `list(bool json)`, and that flag is true only when the second argument is exactly "--json". `list` reads the store, treats a missing store as no notes, fails with a message when data.plist cannot be read, and then walks every note by index into a JSON writer. There is no filtering, and the `kShapes` entry for `list` accepts no value-taking options.

The app's table controller is getting a search object, `NoteSearch`, with `setText` and a `matches` call that takes a shared pointer to a note list and returns the places of the matching notes. I want to reuse it here rather than write a second matcher, so that the command line and the window agree on what counts as a match, including the case and accent folding. That is why I wrap the loaded notes in a `shared_ptr<const NoteList>`. I probably expect empty text to match everything, which the header comment for the window states. If so, passing `search.value_or("")` keeps plain `list` printing all notes. I still need to check that empty text gives every place, in order.

The loop then runs over the returned places instead of 0..size. The printed index stays the note's place among all notes, not its position in the filtered output, because the other commands address notes by that index. I'll leave a comment saying so. Arguments now go through `option` and `contains`, so `--json` can come before or after `--search`. A `--search` with no words after it makes `option` return nothing, and that should go to `usage` instead of quietly listing everything. The `kShapes` entry gains `--search` as a value option, plus help text describing the matching.

A test should pin down several things: matching is by name or text, in any case and with or without accents; every word must match; the indices printed are the original ones; `--json` combines with `--search` in either order; and a bare `--search` gives the usage error.